When the keyboard connects, the main window refreshes the settings store, the key list, the marked profile button and the lighting panel, but the scene menu is not rebuilt. It can keep showing entries that no longer match the connected keyboard and its profiles. The menu should be refreshed on every connect, whatever the outcome of reading the keyboard. Separately, when the keyboard's active profile is not known, the profile buttons should be left as they are instead of marking some profile.

On connect, the logic currently refreshes the store, refreshes the keys, marks the active profile and hands that profile to the lighting panel. It then sets the Apply button, on when a write is still pending and off otherwise, and adds the read-failure message when the keyboard is unreadable. Nothing in that sequence touches the scene menu. The menu likely depends on the profile state that becomes known only after the lighting panel connects, so it can go stale across a reconnect.

I will rebuild the scene menu right after the lighting panel is told about the profile and before the Apply state is set. Placed there, it sees the final profile state, and Apply still comes after it in every case: a fresh read, a pending write kept from this run or an earlier one, and an unreadable keyboard. The menu must still be rebuilt when the read fails, and the failure message still comes after Apply. I will not build the menu from inside the lighting panel, because the panel's own tests describe a separate role: showing a profile's block and switching the light off.

The edge case is an unknown active profile, -1. In that case no profile button should be marked. The lighting panel still receives -1, and its tests say it ignores a profile outside the keyboard's range. The scene menu is still rebuilt and Apply goes off. The tests need the new step added to each connect expectation and to the connect-then-disconnect sequence, where close-children follows the Apply step. They also need a new case for -1 that checks exactly which calls happen and in what order.